The short date form and the time-of-day form used across every screen are reached through unrelated places: date pickers, reports, calendars and messages ask booking text for the date, and a check-times header for the time. Both should come from one shared place so all screens keep showing dates and times the same way.

In this file, datePicker builds a QDateEdit. It gives it BookingText::shortDateFormat() as its display format and passes the same format to Accessibility::typedDateHint for the spoken hint. So a plain date picker depends on the booking module only to learn how dates look. The time form has the same problem in other places, where it comes from CheckTimes::shownForm(). I want one context-level home, ShownForms, with shortDate() and timeOfDay(), and every display site should call it.

Here I include context/ShownForms.h and replace both calls. The display format and the accessible hint must keep naming the same form, otherwise the hint describes a format the field doesn't accept. The BookingText include probably stays, because the file may use other booking text; I'll check that. The same swap is needed in the booking dates page, boat form, insurance due list, find booking, calendar views, reservation graph and insurance warning. A test should check that the picker's displayFormat and its accessibleDescription both match ShownForms::shortDate().